Opening a file only if it is regular, and replacing a file so a crash leaves either the old or the new version, are each written several times in the app. They belong in one shared library so every caller behaves the same way and fixes land once.

This file computes a verification code and must refuse a FIFO or a device, so it calls OpenRegularFile from the app's own RegularFile header and logs the reason when that fails. Other places repeat the same logic. The settings code opens with O_NONBLOCK, runs fstat, and checks S_ISREG. It also does its own mkostemp, fsync, rename and folder sync. The import copy has yet another mkstemp/fsync/rename sequence and a private WriteAll. I am moving these helpers into a kelvane library that provides RegularFile.h and AtomicFile.h. Keeping thin wrappers under app/ would leave two copies to drift apart, so I am not doing that.

For this file the change is small. It includes RegularFile.h from the library and calls kelvane::OpenRegularFile(name, why) with the same arguments. The fd < 0 check and the log message stay as they are. The settings reader will use the struct-returning overload and map kNotRegular to EINVAL, because that is what its callers expect. The folder listings switch to kelvane::IsRegularFile. The header path in the includes must resolve from the build setup, and every remaining include of app/RegularFile.h still needs a look. Tests should check that a FIFO or a device is refused without blocking, that the `why` text is still filled in, and that an atomic replace leaves no temporary file behind when it fails.